When the main browser pane finishes loading, the page analysis reads the document, location, base URL, image elements and loaded pictures back off the live browser control one piece at a time. If the pane moves on, or anything about it changes while the analysis runs, the census, the images tool and the source view can end up describing different states of the page. The analysis should work from one consistent picture of the page as it stood when the load completed, and the images and source tools should get that same picture.

Right now Form1::AnalyzePage takes no arguments. It grabs wb(0) and builds a PageSnapshot inline from Document(), LocationURL(), BaseURL(), ImageElements() and LoadedPictures(). After the analysis it queries the live control again: Document(), LocationURL() and BaseURL() for imagesTool_->ShowPage, and Document() once more for sourceTool.PageAnalysed. That means the same load gets sampled several times, and nothing ties those samples together. Both the DownloadComplete handler and cmdRefresh_Click go through this path.

My plan is for the pane to hand out a shared snapshot of the page. DownloadComplete will carry it, and for the refresh case wb(0).Page() will return the current one. AnalyzePage will take a const SharedSnapshot&, pass *page into velmora::AnalyzePage, and pass the same shared object to ShowPage and PageAnalysed, so all three consumers see exactly one state. I could have just built the PageSnapshot earlier in the handler, but a value copy would only protect the analysis call. The tools would still have to re-read the control or take a copy each. A shared pointer lets them keep the snapshot cheaply and reuse it after the call returns.

Other pieces need to change along with this. The DownloadComplete signal signature and its connect lambda in ConnectEvents, the header declarations of wb_DownloadComplete and AnalyzePage, ImagesTool::ShowPage and SourceTool::PageAnalysed all need new signatures. The pane also needs a Page() accessor. LocationName() is not part of the snapshot, so it is still read live from wb(0). That is probably fine, since the title handler reads it live too. For refresh, the comment says the document still on screen gets analysed immediately and the reload's completion analyses it again. Page() has to return that still-displayed snapshot and not an empty one taken mid-reload, and I should check that.

Tests should check that the snapshot delivered with DownloadComplete is the one the analysis, the images tool and the source tool all receive. Changing the control after completion should not change what they saw. A refresh should analyse the page that was shown before the reload started.